PNG files written by our encoder come out larger than they need to be for the painted textures we save. Since these rows change smoothly from one to the next, we want smaller output without spending more encoding work than we do now.

Right now EncodePng creates an spng context, turns on encode-to-buffer, sets the IHDR with truecolor or truecolor-alpha, and encodes. It leaves spng's filter choice and zlib level at their defaults, so all five row filters are tried and zlib runs at level 6. For textures whose rows change gradually, the extra filters rarely win, and the default level leaves size on the table. By restricting filter choice to Sub and Up and raising the compression level to 7, I expect smaller files and less work overall. The scripts/png-figures comparison against ImageMagick's convert is probably where to confirm that on real data.

I chain both option calls on the existing result check so a failure short-circuits before spng_set_ihdr, and the null-context SPNG_EMEM path is untouched. The order relative to the IHDR should be fine, since these are context options. A test should round-trip RGB and RGBA images through the encoder and check that decoding gives pixel-identical output.